Several stage screens, the test-RTF dialog among them, each build the same layout by hand: a rich-text sheet that fills the frame with a bar docked beneath it, no margins and no spacing. Font helpers are copied from file to file as well. All these screens should share one definition so they cannot drift apart.

Right now TfrmTestRTF builds its own QVBoxLayout with zero margins and zero spacing. It puts RxDBRichEdit1 in with stretch 1 and Panel1 below it. ChoiceStage, PrepareStage and SpokenTaskStage repeat that same block, and local arialBold helpers are duplicated in ChoiceStage and TfrmMain. The other stages move onto a common SheetStage base and a shared StageWidgets header. TfrmTestRTF is a QDialog, not a countdown stage, so it can't inherit SheetStage. What it can do is call StageWidgets::stackSheetOverBar(this, RxDBRichEdit1, Panel1) and drop its QVBoxLayout include. It still needs QHBoxLayout for its button row.

The helper has to give exactly what the inline code gave: the sheet first and stretching, the bar after it at its natural height, and no gaps. A test should check, for both the dialog and a stage, that the sheet fills everything above the bar and that the bar sits flush with the bottom edge.